Retracting a fact from the engine is slower than it needs to be. Each assertion sends the network a fresh token, and each retraction sends another fresh, merely equal token. So every memory that stored the fact has to index it by identity on the way in and search for an equal token on the way out. Matches listed by joins already avoid that cost: they leave a memory as the very object that entered it. Facts asserted through the engine should be withdrawn the same cheap way, with rule behaviour unchanged. Facts added to a list by hand must keep working.

Today `AssertFact` builds a token with `TIEToken::Create(taAdd, ...)` and hands it to the rete. `RetractFact` builds an unrelated `Create(taRemove, ...)` token for the same fact. Nothing links the two objects. Each memory therefore has to index the incoming token by its identity and later find it again by equality. The token tree already has a cheaper path: a token withdrawn as that same object can be stored by its place alone, with no index entry and no search. Today only a join's listed match qualifies for it.

The fix is to let a fact's assert token qualify too. The engine can promise to withdraw the fact by sending that very object again, retagged `taRemove`. On the token side, that means a factory that marks the token, and `WithdrawnAsItself()` covering both that mark and `listedBy_`. The tree's `Add` has to home such tokens by place, as it does listed matches. In this file the work is keeping the token somewhere the retraction can reach it.

I could put a token pointer on the fact itself, or keep a map keyed by fact id. The list already numbers its entries by slot, though. A `tokens_` vector beside `entries_` is the simplest way to keep the two aligned. `Get`, `DeleteEntry` and the new token lookup all need the same index-to-slot step, so I pull that into one `SlotAt` helper instead of repeating the LiveCount test. Every place that reshapes `entries_` has to do the same to `tokens_`:
- `AddEntry` pushes the token, defaulting to none.
- `RemoveSlot` nulls it.
- `Clear` clears the vector.
- `Compact` moves tokens across in step with the live facts.

`Compact` can no longer use a range loop, because it needs the slot.

Most facts probably never land in any memory. Keeping a token for each of them would waste space, so right after `AssertToken` I check the reference count. If only my local reference and the list's copy remain (a count of 2), nothing kept it and I drop it from the list. `DropToken` looks up the slot of that very fact and checks for -1. If the fact was already removed while the token was in flight, `RemoveSlot` has already nulled the entry and `DropToken` finds no slot for it. The drop also happens before `ProcessQueuedFacts`, so queued work doesn't interfere with the check.

On retraction, `TokenAt` may return no token. That happens when the token was dropped, when the list was filled by hand, or when no rete existed at assert time. In those cases I fall back to a fresh `taRemove` token, which memories look up by equality as before. That is correct, because a dropped token was never stored. When `rete_` is null at assert time I create no token at all. One thing still needs a look: that the entry is removed after a retraction, so the retagged token doesn't linger in `tokens_`. I also need to check that the clone path, used when the fact is already listed, pairs the token with the clone that actually goes into the list.

Tests should cover these cases:
- Assert facts that match rules, retract them, and check that activations and memories empty exactly as before.
- Assert a fact that matches no pattern, then retract it.
- Retract facts from a list populated directly, with no kept tokens.
- Delete several facts, force a `Compact`, then retract a later fact, so that token alignment after compaction is checked.
- Call `Clear` and then assert again.
- Assert a duplicate listed fact, which gets cloned, and confirm that retracting either copy withdraws only its own matches.